The program's identity is set up only inside main(): the name "Orlanek", version "2013.01", and the default locale of Chinese (Taiwan). Tests never go through main, so they run without that identity, and nothing confirms it is set correctly. The identity should be set up once in shared code that both the program and the tests use, and a test should check all four values.

Right now main() constructs the QApplication and then calls QApplication::setApplicationName, setApplicationVersion and QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::Taiwan)) inline. After that it sets quit-on-last-window-closed to false and installs face substitutes. Anything that depends on those values, such as the locale in number or text formatting, behaves one way in the real program and possibly another way under the test fixture. No test checks them. I want to move the three calls into a NameProgram() function in the windows::qt host code, next to InstallFaceSubstitutes, and call it from main at the same point. main then no longer needs the QLocale include. A free function is better than a constant or a fixture helper because main and the tests both link the host code, so there is only one copy of the values.

The test calls NameProgram() directly and checks QCoreApplication::applicationName() == "Orlanek", applicationVersion() == "2013.01", and that the default QLocale() has language Chinese and territory Taiwan. The menu window test file needs to include windows/qt/qt_host.h. The name and version setters probably work without an application object, but the test binary probably creates one anyway; that is worth a look. The locale default is process-wide, so this test leaves it set for later tests. That matches the real program, so it should be harmless. While editing, I'll also rewrap a few long lines to the formatter's width.